The About box always offers a "License" link, and choosing it always opens the licence window. The window is never filled from the current language, so it can open empty or show text that does not match the language in use. Languages that ship no licence text still show the link. The licence window should show the licence text that belongs to the active language. When that language has no licence text, or the text is empty, the link should not appear and the action should do nothing.

Today `TXLumenoAboutComposer::Compose` adds the `wLicense` link label with action `xaShowLicense` in every case, followed by a newline and small spacing. `TDuzO::ActionNotified` reacts to `xaShowLicense` by calling `FLicenseDlg->Execute()` and never loads anything into the dialog first. So whatever the dialog holds at that moment is what the user sees. The text the user ought to see is a stream named "license" on the current language object `Lg()`, and nothing reads that stream before showing the window.

I want one check that both places share. It passes when `Lg()` exists, `Lg()->Streams()->IndexOfName(u"license")` is non-negative, and that stream's `Size()` is greater than zero. I'll keep it in an anonymous namespace in this file so it adds nothing to any header. In the composer, the link and its trailing newline go inside that check together, so the spacing stays tidy when the link is missing. In the action handler, I load the stream into `FLicenseDlg->Data()` with `LoadFromStream(u".rtf", ...)` just before `Execute()`. Loading at that point, not once at startup, means the window follows a language switch. I still repeat the check in the handler, because `xaShowLicense` could probably reach it from somewhere other than the About link, and the language may have changed since the About box was built.

Edge cases are a null `Lg()`, a missing stream and a zero-length stream; each must hide the link and make the action a no-op. A test should cover those three cases and also confirm that the dialog's data is reloaded after a language switch. I still need to check that the licence stream really holds RTF, since the load tells the dialog to expect that format.